Before a caller waits in the decode queue (in WaitSeveral or WaitOldest), it checks whether idle workers should be woken for unclaimed entries. Today that check and the wake happen in a separate hold of the monitor from the caller's wait, and the wake is sent with the monitor released. Workers should be woken from the same monitor hold in which the caller then waits, so a wakeup is never missed or stale.

Right now WakeForUnclaimed takes monitor_ on its own. It reads nextClaim_, entries_.size() and idleWorkers_, drops the lock, and only then calls NotifyAll on kWorkersWait. WaitForSeveral and WaitOldest call it first and take monitor_ again afterwards to wait. That means the decision is based on a snapshot. Workers or the caller's own bookkeeping can change that state before the notify goes out or before the caller starts waiting. The notify is also sent without the monitor held, which is fragile for whatever ordering the workers rely on. At best a missed wake costs WaitOldest its 50-unit timeout, and probably idles workers for that long.

I'll have both callers take the lock first and call WakeForUnclaimed inside it, and make WakeForUnclaimed assume the lock is held instead of taking it. Taking it there would mean locking twice, and I shouldn't assume the monitor allows that. The workers that get woken can only take the monitor once the caller releases it in Wait, so they see the state the caller decided on. The header comment needs to say the monitor is held. Any other caller of WakeForUnclaimed still needs a look, to make sure it already holds monitor_. A test should leave workers idle with unclaimed entries and then call WaitOldest, and it should check that the work is claimed promptly rather than only after the wait timeout.